The settings-dialog tests check "a saved setting takes effect at once" in two separate tests. One saves a new PORT and checks that the link reconnects. The other saves a new SERVER and position and checks that the next frame uses them. Each test opens its own station and dialog and covers only part of the save. Nothing checks that one save changing PORT, SERVER and position together applies all of them at once. I want one test that covers that combined save and still checks everything the two old tests checked.

Today `newPortReconnects` opens the station on one AGW loopback server and waits for the start requests. It saves only PORT pointing at a second server. It then checks that the dialog closes, that the second server gets start requests, that the first server has seen exactly one connection, that the log reports the new Winsock RemotePort, and that the config file holds the new PORT line. `newServerAndPositionApplyToTheNextFrame` starts with a dummy PORT of 127.0.0.1:1. It feeds a raw frame and sees one upload on the first HTTP server. Then it sets SERVER and QTH_LAT, saves QTH_LONG, and checks that the next frame goes to the second HTTP server with the new coordinates while the first server keeps its single request.

The two tests overlap in setup and in the idea they check. Split like this, they never show that a save touching the link and the upload settings together applies every part. That is a real risk: a reconnect could interfere with applying the other fields. So I'll merge them into one test, `savedValuesApplyAtOnce`, with a comment saying a save applies at once. A new PORT opens a new link, and a new SERVER and position serve the next frame. I'm merging rather than adding a third test so the setup isn't duplicated again.

In the merged flow, the config uses the first AGW server's port instead of the dummy one. I wait for its start requests before feeding the frame. Setting the PORT field to the second server's port goes alongside the SERVER and QTH_LAT edits, before the final save of QTH_LONG. After the dialog closes and the "settings saved: applied" log line appears, I check the file for both the PORT line and the QTH_LAT/QTH_LONG lines. Then I wait for start requests on the second link, and check that the first server still shows one connection and that the RemotePort log line is there. Only then do I feed the frame again.

One ordering detail matters. The check that the first HTTP server still has exactly one request has to come after `QTRY_COMPARE` confirms the second server received its request. Otherwise it proves nothing about where the second frame went. The old test already had it last, and I'll keep it right after that wait, before the body checks. The body checks stay as they were: the old coordinates in the first request, the new ones in the second. Other test files also change around the same time, but they are unrelated to this merge.